High notes from the synthesizer sound harsh and out of tune. Square and saw waves above a couple of kHz fold audible aliases back below Nyquist. Triangle and noise voices are not band-limited at all. A 2500 Hz note, for example, produces inharmonic tones at roughly 11.6 kHz and 14.1 kHz between the real harmonics. Both sound effects and song voices are affected. Aliasing on these waves should drop to inaudible levels, well under a thousandth of the fundamental. Every edge needs this treatment, including edges crossed while the duty cycle is sweeping, and sound effects should not click at the start of an accented attack.

Right now each `Oscillator::Step` call returns one sample. Square and saw get a two-sample PolyBLEP correction. Triangle is the naive folded ramp with nothing added, and noise is a sample-and-hold value that jumps whenever the phase wraps. The square computes its level fresh from `phase < duty` on every sample. It subtracts a BLEP at the duty edge by re-deriving that edge's phase with `fmod`. If the duty is swept, that value and the level can disagree, leaving an edge with no correction or a correction with no edge. A two-sample polynomial BLEP only suppresses aliasing modestly, probably somewhere near -30 dB on high notes. That is nowhere near a ratio of 1e-3 to the fundamental.

The cause is structural. A corner or step sampled at an arbitrary fractional time puts energy above Nyquist, and that energy folds back down. To remove it properly, each discontinuity has to be replaced by a properly band-limited step, and each slope change by a band-limited ramp, spread over many samples on both sides. Tuning the polynomial further would not help, because a two-sample kernel cannot have a sharp enough frequency response. I'll build a table once: a Kaiser-windowed sinc, 16 samples each side with 256 points per sample, normalised to unit area. Integrating it gives a step, and integrating that gives a ramp. Lookups return band-limited minus naive, so the residual goes to zero at the table ends. Triangle corners get the ramp residual scaled by the slope change, which is 8·dt at each fold. Noise gets a step of `next - held` at the wrap time.

The wider kernel means a correction now reaches up to 16 samples before the edge. So the oscillator can no longer return one sample at a time. It has to add into a buffer, writing sample n plus the corrections for any edges that fall between n and n+1. That forces changes at both call sites. In `RenderEffect` the raw wave and the envelope go into separate buffers, and the one-pole lowpass and envelope are applied only after the buffer is complete. In `RenderSong` the voice buffer has to be zeroed with `assign` rather than `resize`, because a reused vector would otherwise keep stale data. The envelope is then multiplied in afterwards. `AddEdge` clamps to the buffer bounds, so corrections near the start or end are simply cut off.

For the square, I'll keep a `level` member that changes only when a jump is actually emitted. Then every transition has exactly one correction of the right size. The wrap adds `1 - level`, so if the high segment was skipped, the jump is taken from wherever the wave actually is. If the duty sweeps down past the current phase, the drop is placed at fraction 0 of this step, clamped with max(0, …), instead of being lost. A wrap that also crosses the new duty inside the same step gets its own second edge.

There is also a click in the effect envelope. The attack rose to 1, then jumped to 1+punch when the hold began. That step in the envelope clicks and adds broadband content of its own. I'll make the attack ramp up to 1+punch so the envelope stays continuous. The existing division by (1+punch) keeps the overall level unchanged.

The test should render 2500 Hz saw, square with duty 0.3, and triangle through `RenderEffect` at 44.1 kHz. It should take a Hann-windowed DFT bin over a steady stretch. The fundamental should be above 0.2. The fold-back frequencies 44100−32500 and 44100−30000, which sit between the real harmonics, should each be below 1e-3 of the fundamental.